Very dense toolpaths make the 3D view sluggish. Every repaint (a rotation, pan, zoom or plain window refresh) draws the whole path in one frame, so the canvas stalls while the user moves the view. The view should stay responsive however long the path is. While the picture is changing it should show something that looks the same at screen size, and once the view has been still for a moment it should settle on the exact full-detail picture. The box, axis arrows and labels must look as they do now, and exported images must still show full detail.

Right now `DrawScene` does everything in one pass. It sets the viewport, clear colour and cull state, builds the font if needed and clears. It loads the camera's combined matrix into the projection stack and sets the model-view stack to identity. Then it draws the box if `SHOW_BOX` is set, calls `DrawPath`, draws the axis arrows when `SHOW_AXIS` is set, then the labels, and flushes. The cost of a frame therefore grows with the path, and nothing can put something cheaper in its place.

My plan is for a frame over the segment budget to be drawn from a precomputed cover level instead. A cover level is just flat vertex arrays of feed and rapid lines. The full detail then gets drawn in idle-time slices into a framebuffer object. That second path needs the same setup and the same overlays as the direct one, so I'm splitting `DrawScene` into `BeginScene`, `ApplyCameraMatrices` and `EndScene`. The slice code can call the matrix step alone when it resumes drawing into the framebuffer. `DrawScene` takes an optional `PathCoverLevel*`. When it is null it calls `DrawPath` exactly as today, so `RenderToImage` and small paths don't change. When it is set, `DrawCover` draws `feed_lines` in the feed colour, and draws `rapid_lines` in the rapid colour only when `SHOW_RAPID` is set. That matches how the full path is probably treated, and I'll check it. Empty arrays are skipped so that `glDrawArrays` never gets a count of zero. The vertex array client state is enabled and disabled around the draw so that no state leaks into the box or arrows.

Edge cases: a simulation has to draw the path itself up to the tool, so it never uses a cover. Without GL 3 there are no framebuffer objects, so no cover is used there either. The detail must restart whenever the matrix, flags, size or path generation changes. The test should build a path well over the segment budget and check that `RenderNow` shows a cover and leaves detail pending. Once the detail is done, its image should match a full `RenderToImage` pixel for pixel.